The RMSD code picks a kernel table at run time: a two-lane baseline, and four-lane AVX2 kernels where the CPU supports them. Nothing checks that the two give the same results. Nothing ensures that a model's RMSD is the same whichever table runs, whatever lane it lands in, and whether or not it sits in a partly filled block. A user on an AVX2 machine could therefore see results that differ in the last bit from a machine without it. We want a test that holds the two tables to bit-for-bit agreement.

Today a test in this file checks `superposed_rmsd` against a long-double Kabsch reference, but only to within 1e-12, and only on whichever kernel table the machine picks. The AVX2 path and the baseline path are never compared with each other. The layout comment in `GroundTruth` says where model m, point i, coordinate c lives in `centred`: ((m / MODEL_LANES * n_points + i) * 3 + c) * MODEL_LANES + m % MODEL_LANES, with zero lanes past the last model. That layout is what a divergence would hide behind. For example, a kernel might handle the last, partly filled block differently, or let a zero lane leak into a reduction. The comment uses L where it means MODEL_LANES, so I want it spelled out while I rely on it.

A tolerance test cannot catch these problems. The two tables are meant to perform the same floating-point operations in the same order, only packed two or four wide. So the right demand is equality of bits, not nearness. I will write a helper, `kernel_bits`, that pins a table through `detail::ScopedKernelTable` and builds the ground truth with `ground_truth_from_models`. It collects the bits of every entry of `centred` across all blocks, including padding lanes, plus each `spread` value and `min_rmsd` of p and q against the ground truth. Comparing whole vectors of bits, and reporting the first mismatch with `std::mismatch`, covers the layout, the padding and the search for the least RMSD in one go. This needs `rmsd_kernels.hpp` for the table controls. The `ScopedKernelTable` scope should restore the previous table on exit so other tests are unaffected. I still need to check that its destructor does that.

The test has to skip cleanly with `GTEST_SKIP` when `kernel_table_supported(KernelTable::avx2)` is false. It runs inside the existing parameterised fixture, so every point-cloud family from `GetParam().draw` is covered. For each of 100 reps it first checks a single model, which means one block mostly of padding. Then it checks five models: q itself, small and large moves of q, a mirrored q, and a moved p. With four lanes that is one full block plus one block holding a single model. Rotating the list five times puts each model, including the least one, in every position. That exercises every lane and both block shapes, and it covers ties and near-ties between models, since q and the model moved by 1e-6 are close.

What the test must pin down is exact agreement in every emitted double between the tables. It must also report the rep, the rotation and the entry index, so that a failure can be traced to a particular lane or block.